The main-window tests keep two per-screen suites over the same six screen sizes. One starts the program under openbox and checks that it opens inside the screen with one title bar. The other opens it in process on each screen and requires every value window and gauge to be whole or put away, with something put away exactly where the window opens maximised. That second suite, and the table built to share between the two, should go: the dock windows' put-away state is no longer to be pinned per screen. The start-up check stays for all six screens.

Today the file defines a Screen struct pairing a size string with a maximised flag, the kScreens table of six entries, a NameOf name generator and a PrintTo for gtest output. Two suites are instantiated over that table. MainWindowOnScreen reads GetParam().size to start a WmDisplay, and compares Maximised(display, id) against GetParam().maximised. MainWindowLaidOut derives from the MainWindowResized fixture and calls OpenOnScreen(GetParam().size). It waits for the window to settle, then counts visible dockable windows that report PutAway() and expects that count to be non-zero exactly when the screen is one of the maximised ones.

I am dropping MainWindowLaidOut because the per-screen put-away expectation is not something these tests should hold any more. The related put-away assertions in the Panels test are going the same way, and that test keeps the maximise and frame behaviour. Once that suite is gone, the struct carries a flag for a single consumer, and the flag follows directly from the size. The two maximised entries, 1024x600 and 800x600, are the only ones whose height is 600. The others are 768, 800 and 1080 high. So in the remaining suite I parameterise on const char* and compute the expectation as screenH == 600, from the height the test already parses with atoi after the 'x'. The comment about the smallest screens holding less than the designed layout moves next to that comparison, where the reader needs it.

I could keep the struct and simply delete the second suite. But a struct, a table, a name function and a PrintTo overload serving one instantiation is more than the data needs. Plain strings in ::testing::Values give readable output without a PrintTo. A small lambda returning std::string(info.param) keeps the case names as the sizes, such as 1024x768, which are valid gtest names since they are only digits and the letter x. Deriving the flag from the height does tie the rule to these six sizes. If a screen of another height is ever added that should also open maximised, the condition has to change. The moved comment is meant to make that visible.

OpenOnScreen takes a screen argument defaulting to "1280x800", and MainWindowLaidOut is the only caller that passes anything else. I still need to check the rest of the file for other callers with an argument before I fix the size. If there are none, it becomes a parameterless function that always builds a "1280x800x24" display, which matches the fixture's own description as a program on a 1280 x 800 openbox screen. Maximised stays, since MainWindowOnScreen still uses it.

There are edge cases in the parsing. The height is read from the text after the first 'x', and the display string is that size with "x24" appended, which stays as it was. The predicate inside the wait still requires more than three colours on the title row and on the status row, and it also requires the maximised state to match. On the 600-high screens the wait therefore only succeeds once the window manager has actually maximised the window, so a window that merely fits by chance does not pass.

What the remaining test must still pin down is this: on all six screens the whole window, frame and status line, lies inside the screen with one title bar. It must be maximised on exactly the two 600-high screens and not on the others. The test names should still be the screen sizes, so that a failure points at the right one.